Each benchmark program carries its own copy of the same scaffolding: reading `--key value` arguments, locating the seed program next to the binary, running it, timing a call, taking percentiles, printing the result row, and the main routine that catches errors and closes the company database. The copies have already drifted apart, for example in their error messages and in how a median is taken. I want the books benchmark to rely on one shared version of this scaffolding, so every benchmark behaves and reports the same way. Its options, output columns and results should stay as they are.

Today the books benchmark sets up a QCoreApplication itself and parses arguments by popping pairs off a copied QStringList. The default seed path is built from the application directory plus `../seed/seed`. It seeds a missing company by starting a QProcess with `--large` and timing it with QElapsedTimer. Its own `timed`, `percentile` and `report` helpers produce the `name  median_ms  p99_ms  bare_median_ms  ratio` rows. Its main wraps everything in a try/catch that prints `books_bench: ` plus the message, and it calls `data::closeDatabase(data::CompanyDbName)` before returning 0. The packing, challan and stock benchmarks carry nearly the same code, so I am pulling the common parts into a shared bench header and moving all four onto it together.

The drift is the real problem. Here a missing value throws a runtime_error saying "a value is missing after". The others throw invalid_argument with "missing value of". The stock benchmark takes its median as the element at size/2. The percentile here rounds p*(n-1)+0.5 instead, though at p=0.5 that picks the same element for both even and odd sample counts. With one implementation, every benchmark reports the same statistic and the same error text. I accept that this benchmark's error wording will change to whatever the shared reader uses.

For parsing I prefer a callback over a table of option names. The existing code already checks each key with a chain of comparisons, and some benchmarks validate a value inside a branch, such as the synchronous mode. So each benchmark keeps its key chain inside a lambda that returns true when it knows the key and false otherwise. The shared reader then owns the "unknown option" and "missing value" errors and skipping the program name. It also takes a second argument, which I leave empty here. The default seed path, the seed launch, the company file path (`001/dataacc.db` under the data folder) and the main wrapper also become shared. The wrapper takes the tool's name, so the error prefix stays `books_bench`.

I have to check that the shared main still creates the application object before anything reads the application directory. It must still return 1 on an exception, and still close the company database on the normal path, since this file no longer does it. The seed helper must still forward the child's error channel. It must still fail with the program path when the seed crashes, exits abnormally or returns non-zero, and it should return elapsed seconds so the "# seeded … in %.1f s" line is unchanged. The timing helper should still measure nanoseconds and convert to milliseconds, and the row printer should keep the format with the ratio to two decimals.

One edge case survives as it was. This benchmark does not validate `--runs`, so zero runs leaves the sample vectors empty, and the percentile lookup with `at` would throw. It keeps that behaviour, and the wrapper reports it as an error. The reuse branch, where an existing company file skips seeding, stays in this file. I am adding a short comment there about what the large seed creates.

A test should pin down a few things. The output header and three rows have the same names and column count as before. An unknown option or a trailing key without a value exits with status 1 and a `books_bench:` message. The default seed path still resolves relative to the binary. The percentile for odd and even sample sizes matches the rounding formula. And after a normal run the company connection has been closed.